When search and text extraction break a line into words, they need the width of a space in the current font. For simple fonts they read the width of code 32, but fonts that draw from their own embedded program, especially composite CID fonts, get no measured space and fall back to a fixed guess. Words then run together or split wrongly. The space should come from the font's own program.

Today `SpaceEm` handles only simple fonts. It reads the /Widths entry for code 32, uses the standard metrics for a standard 14 font without /Widths, or asks the embedded program for the advance of the glyph for code 32. Any other font whose program stands for itself gets `kOwnFontSpaceEm`. I am moving that logic into a shared `FontSpaceEm` and widening it. To do that, the glyph source has to answer questions in the reverse direction: which glyph draws U+0020, what a glyph is named, and which CID it carries. The CID then goes through the new CMap `CodesOf` to find the codes that reach it. `GlyphOfCode` cannot serve for the character lookup because it falls back to the program's own code table, which maps codes, not characters. So `GlyphOfCharacter` uses only the Unicode charmap, and FreeType synthesizes that map from glyph names for Type 1 and CFF programs.

There are a few edge cases. `GlyphName` returns empty when the face has no glyph names or the glyph index is at or past `num_glyphs`. `CIDOfGlyph` returns -1 for a font that is not CID-keyed; it returns int64 so that a real CID of 0 stays distinct from failure. `FT_Select_Charmap` changes the face's active charmap, so I still need to check whether `GlyphOfCode` reselects its own charmap on every call. Tests should pin these down: a CID-keyed CFF gives real CIDs, a TrueType face gives -1, a bare Type 1 finds its space by character, and a face with no Unicode map gives 0.